Deleting a record removes only its story links. Rows in other tables that point at it, such as character relationships, stay behind and refer to nothing. A record window should be able to declare those other linking tables so that a delete removes them too, all in one step.

Today RecordWindow::removeRecord only knows about story links. If m_storyLinks is set, it calls RecordTable::removeWithLinks with a single link table and that table's item field. Otherwise it falls back to removeRow. removeWithLinks takes a list of table names but only one field shared by all of them. That fits the story window, where every table uses Story_ID. It cannot describe, say, a relationships table that refers to a character through a column with a different name. So I am replacing the list-plus-field signature with a list of table/field pairs. The window setup gains its own list of other links, which the constructor copies into the window. removeRecord puts the story link first, if there is one, and falls back to removeRow only when the list is empty.

A relationship table probably refers to the same record from two columns. Each of those is a separate pair naming the same table. The announcement after commit should therefore skip a table that was already announced, so it is not announced twice. StoryAndStageWindow's call has to move to the new signature. Tests should pin down that all the linked rows go in one transaction, that a failure leaves everything as it was, and that each table is announced once.